The song search form and the stroke search form each carry their own copy of the same song-list setup: building the three-column list, binding the name, language and singer labels, finding the title, not-found and input labels, and showing or hiding "not found". The copies have already drifted. The stroke form shows the not-found label without re-setting its text, and the two forms bind row labels differently. I want both forms to share one implementation so they look and behave the same, and so fixes land once.

Today TFrmSong::Build creates a TItemList by hand. It reads the list colours, sets three columns mapped to Name, Lan_name and Singer_nam, and wires column 0 to SongClick and column 1 to SingerClick. It then turns off numbers, rechoose, hover focus, double-click play and the cursor, turns on skin labels, sets focus from the mouse flag, hooks OnLayout to BindSongLabels, arranges, attaches FrmData->CD_Song and draws. TFrmStorke::Build does the same thing line for line. The only differences are that it also sets m_aColumnWidth, takes its focus flag from MouseStation(), and hooks OnLayout to its own BindLabels. The label binding, the lookup of title, notfound and Input, and UpdateNotFound are also near-duplicates between the two forms.

The drift is the real problem. In the song form, UpdateNotFound re-applies UiText("NotFound") before showing the label. The stroke form only toggles visibility and repaints. The song form binds the language and singer rows with its own loop over kMaxRowLabels calling FindLabel and BindLabel. The stroke form uses BindRowLabels for all three columns. Neither difference is deliberate. They are just what happens when the same code lives in two places.

My plan is to pull each repeated step into a small shared helper that takes the form and the callbacks it needs. One helper builds and configures the song list, taking the focus flag and the song, singer and layout callbacks. One binds the three row-label columns through BindRowLabels and sets the page label. One finds the three search labels and presets and hides the not-found label. One shows or hides not-found from m_nLastRow, always setting the caption when it shows the label. I'm using helpers and not a common base class because both forms already derive from TKVFormXML. A shared base would tie layout details together more than these few steps need. Each form keeps the parts that really differ: the song form's pyflash hookup and word tabs, and the stroke form's column widths.

The ordering logic in TFrmSong::SongClick also belongs in a shared helper. It has the hotel-VOD price check, the SongNo capture, FrmData->OrderSong, the IsQueued confirmation, and the redraw on failure so "√" marks only queued songs. The helper should return whether the song was actually queued, so the caller clears the input only on success. It also has to keep two details: catching std::exception and logging it with a SongClick prefix, and returning false when FrmData is null.

There is one edge case in the stroke form. Its column widths are now assigned after the list has already been arranged and drawn inside the helper. Before, they were set before Arrange. The widths seem to be how a label is recognised as a singer, so I need to check that they still apply on the next layout or page change, or else pass them into the helper. The bind step must also keep limiting m_nPageItems when fewer than kMaxRowLabels name labels exist. Apart from that, any other form that builds this same list should probably move over too, which still needs a look.

Tests should check the following. When the list has no rows, not-found is shown with its caption in both forms, and it is hidden otherwise. A successful order clears the input and updates m_sLastInput. A refused, priced hotel-VOD or failing order redraws the list and leaves the input alone. Singer labels in every row still trigger SingerClick, and the stroke form's column widths still take effect.